Until a field heading is clicked, the search box only looks at the row-number column. Typing a name or code therefore finds nothing unless the user first picks the right field, which new users rarely know to do. Before a field is chosen, the search should look at every column of each row, so that "12" still finds row 12 and a name finds its row. The two mark columns (suppress and export) hold flags, not values, and should not be searched. The window should also learn which column matched.

Right now FindMatchingRow checks one column from fromRow down and returns the first matching row, or 0. SearchState starts with SearchColumn at 0, the "n°" column, so an unclicked search is really a row-number search. The fix is to give that starting value a new meaning: a column of 0 stands for "all columns". Because the row number is column 0 and I loop the columns from 0 upward, the number is still tried first, and an existing habit like typing "12" keeps landing on row 12.

I could add a separate sentinel such as -1, but the bounds check already rejects negative columns, and keeping the value at 0 means SearchState's default and every caller stay as they are. The cost is that the number column can no longer be searched on its own. The field chooser probably sends anything before the first field column to the all-columns choice anyway. Inside the loop I skip kColSuppr and kColExport, since they are marks. An optional hitColumn out-parameter, defaulting to nullptr, reports the matching column without breaking other callers. SearchState::Press passes it through and stores it in a new SearchHit::column, so the UI can point at the cell that matched.

Tests should pin four things: the fresh state is kAllColumns; "12" hits row 12 in kColNumber; a partial text found only in another field reports that field's column; and text placed in the export mark on an earlier row is passed over for a later real match.